The graph's inputs and operations currently sit in plain vectors. Appending to them can relocate every stored element, and code generators read them as spans. The aim is to hold them in the chunked list so that appends never move what is already stored. For this to work, the chunked list needs three things. It must read as a const random-access range that works across chunk boundaries and in both directions. It must be able to append an aggregate built in place by a function. If that function throws, the list must stay exactly as it was.

ChunkedVector today offers indexing, back(), make_room and emplace_back. It has no iteration, so it cannot replace the spans that inputs() and operations() hand out. emplace_back forwards arguments to construct_at, which also constructs aggregates such as GraphInput from a parenthesised list. What it cannot do is take the element a function returns and build it in place. The graph's append_input therefore builds a GraphInput entry early and moves it in afterwards. I want a const_iterator over (list, index) so the list satisfies std::ranges::random_access_range. I also want front() and begin()/end(), and an emplace_back_from(make) that placement-news T from make()'s prvalue, so guaranteed elision constructs it straight in the slot. The size only increments after construction, so a throwing make leaves size_ unchanged. Any chunk grown beforehand is kept, which is harmless.

While here, make_room recomputes chunk counts on each call. I'll track a capacity_ member that grow() bumps per allocated chunk. Then emplace_back and emplace_back_from only call grow when size_ == capacity_. The move constructor and the copy-and-swap assignment must carry capacity_ along too. compute_graph.cpp drops its vector make_room helper and uses the chunked make_room and emplace_back_from. append_operation now returns the emplaced Operation.

Tests should pin several things. A static_assert should check that const Chunked is a random-access range. Across the existing sizes, including zero and sizes past a chunk boundary, iterating begin to end should equal contents(). std::ranges::distance should equal the size. A reversed view should match the reversed copy. begin()[size-1] and end()-1 should reach back(), and &front() should be &*begin(). For emplace_back_from, five aggregates in a four-wide chunk cross a boundary. A throwing make should leave size 5 and back() intact, and a later append should still land at index 5.